The test fixture waits on asynchronous events with hand-picked timeouts that are scattered and inconsistent: one, three and sixty seconds here, two, five and ten seconds in the test file. On a slow or loaded machine, the short ones fail spuriously. We want a single shared waiting budget so the tests behave the same everywhere and can be tuned in one place.

Today the fixture helpers pick their own limits. waitReady defaults to 3000 ms, waitFocused to 2000 ms, focusElsewhere allows 1000 ms, and the settle-style helper that waits on the nested callbacks allows 60000 ms. The tests in the other file add 2000, 5000 and 10000 ms waits on top. None of these numbers reflects a real difference in what is awaited; they are just guesses. The tight ones are the likely source of flakiness under load, and the loose one hides hangs. I'll replace every literal with one shared constant, eventWaitMs, which I expect to define beside the fixture so every test file can see it. I'm not just raising the small numbers one by one, because that keeps the scatter.

qWaitFor returns as soon as its predicate holds, so a generous common limit costs nothing when things pass. It only changes how long a real failure takes to show. The defaulted parameters stay, so any caller that passes its own ms still can. I'll check that nothing else in the project still uses a bare millisecond literal for qWaitFor. Nothing new needs testing here; the existing tests simply have to keep passing.